In a right-to-left grid, every column's edit buttons (the ellipsis and any extra buttons) sit at the left of the cell. That is wrong for columns that keep left-to-right alignment, such as number columns or a column set to bdLeftToRight. Their text reads from the left, yet the buttons sit on the left too. The buttons should follow the column's own alignment, the way they do in a plain grid. Three things need to agree: where the cell paints the buttons, where a click on them is accepted, and where the in-place editor places them and its text.

Right now the in-place editor takes its side from the grid alone. `MirroredLayout` returns the grid's `UseRightToLeftAlignment`, so in a mirrored grid every editor puts its buttons at the left. The cell works the same way. `PaintCellEditButtons` always cuts the strip from `R.Right` in layout coordinates, and `OnCellEditButtons` always tests `[R.Right - Strip, R.Right)`. After the grid's layout mirroring, that puts the strip on the screen's left. A number column, which keeps its left-to-right alignment in a mirrored grid, therefore shows its text anchored left and its buttons at the left as well. The buttons collide with the text side and do not match a plain grid.

The rule I want is that the strip stands at the column's alignment side. For the editor the change is simple. When there is a current column, `MirroredLayout` uses the column's `UseRightToLeftAlignment`. Otherwise it falls back to the grid's value. The text already keeps its column's alignment, so only the button side changes.

The cell is harder, because it works in the grid's layout coordinates, which are already mirrored. I only need to know whether the column's alignment differs from the grid's. If it does, the strip goes at the layout's left end. A small helper expresses that, and painting and hit testing both use it, so the two cannot drift apart. I could special-case number fields, but that misses columns explicitly set `bdLeftToRight`. Comparing alignments covers both.

Painting needs more than moving the start point. The current loop walks `X` rightward from the text edge, so the main button sits next to the text. When the strip is at the left, the order has to run from the text's side, which means building each button position from an offset measured from the strip's inner edge. The background fill under buttons shorter than the row must also follow the strip. It currently fills from `R.Right` to `Content.Right`, which would be the wrong end. `R` itself has to shrink on the left rather than the right, so the cell text is drawn beside the buttons. Flat mode's extra pixel stays in each button's width. I should still check that the other call sites of `OnCellEditButtons` and `EditButtonAtPos`, such as hot tracking and press handling, rely on the same geometry.

The test should cover six cases: mirrored and plain grid, each with a text column, a number column, and a text column set left to right. Only the mirrored text column should have buttons on the left. For each case, the main button's position in the editor should be pinned: `Left` equal to 0, or its right edge equal to `ClientWidth`. `EditTextRect` should keep its 2-pixel margins and exclude the button width on the correct side. A point at the middle of the editor's main button should map to button 0 through `EditButtonAtPos` and count as on the strip in `OnCellEditButtons`. A point near the opposite end of the cell should not count. A screenshot of the mirrored number case would help for visual review.